The Qt test files each carry their own copy of the same setup. Each one has a fake argc/argv, creates and installs the Qt host, calls WStartUp, and shuts down afterwards. The map and cursor-disc tests also repeat writing the demo case to a temp file and reading it back. Inside the map test, the logic that maps positions to pixels and checks contour colours is written twice: once for the window and once, with a colour tolerance, for the printed page. I want this duplication gone so the fixtures are short and stay consistent. The tests must still check exactly what they check today.

In this map test file, the QtMapPass fixture builds everything itself. It declares g_argc, g_arg0 and g_argv. In SetUp it makes democase::Params with keepSignatures off, saves the case to a temp .qwk named after the pid, opens it on trx::QWKCHANNEL, calls READQP, closes the channel and removes the file. It then installs a Qt host through kit::makeQtHost, keeps the raw pointer, and calls WStartUp. TearDown calls WShutDown and clears the host, and image() casts qtBackingImage. Several other Qt test files have the same boilerplate almost word for word.

The work on the other files gives me a shared base, testutil::QtHostTest, from qthosttest.h, plus testutil::readDemoCase() from readdemo.h. The cursor-disc fixture already uses these, and they probably supply qtHost, image() and the start-up and shut-down pairing. So QtMapPass should derive from QtHostTest. Its SetUp calls QtHostTest::SetUp() first, so the host exists before anything else. It then resets the foot tables and map state, calls readDemoCase(), and sets RUN and the show flags before metricSetupFirst. I still need to confirm that readDemoCase keeps signatures off as the old code did. The fixture's own TearDown can go, because the base shuts down. The includes for casewriter, democase, channels and readqp drop out here.

The second cause of duplication is local to this file. The first test checks each contour level's colour on the window using pixelOf and colourNear. The second test copies that logic as lambdas, pagePixel and colourNearOnPage, for the printed page. The only real difference is that the page allows each channel to be off by 8. The level colour table also appears twice. I'll lift these into free functions in the anonymous namespace, each taking the image. mapPixel maps a position to a pixel, using the left three quarters for the map area. colourWithin takes a tolerance. levelPointsShown walks CNTLINES for one level and returns tried and found counts. The six level colours become a single constant table.

I prefer free functions that take a QImage over fixture members. The page image is a local in the test body, not the backing image, so members bound to image() would not fit it. pixelOf and colourNear stay on the fixture as thin wrappers, with colourNear passing tolerance 0, because the track checks further down still call them.

I need to keep the old matching behaviour. The window check compared pixels masked with 0xFFFFFF for an exact RGB match. colourWithin with tolerance 0 compares the red, green and blue channels for equality, which is the same thing. The search still covers a 5×5 neighbourhood and skips positions outside the image. The page scales by its own width and height, and mapPixel keeps that because it reads the size from the image it is given. The first test still expects tried to be above 0 and found × 2 to be at least tried. The page test still counts only levels with tried above 0 and expects more than one such level. The failure messages keep the "found of tried" form.

This is a refactor, so the tests themselves are the check. Both QtMapPass tests should pass unchanged, along with the other refactored Qt fixtures. If DRAL_KEEP_IMAGE is set, the saved picture should look the same as before, which shows the shared host setup draws identically.